The screenshot and hand-testing tool only opens pages for a fully described school, or an empty one, and always in a 1280×720 window. That makes it hard to see how the pages cope with very long names, or to check the layout in a smaller or differently shaped window. I want to be able to ask for 300-letter names and pass a chosen window size such as "800x600" on the command line.

At the moment main only looks at the second argument to decide whether to call describeRealisticSchool, and only when it is exactly "empty". The window is then fixed with stack.resize(1280, 720). To get long names, I read the second argument once into a kind string. Any kind other than "empty" still describes the realistic school, and "long" additionally calls addLongNames, which probably lives next to describeRealisticSchool in the realistic school helper and has to be written there. I build on the realistic school rather than adding a separate long-name school so that every page still has content beside the long entries. The header comment at the top of the file also needs to list the new choices.

For the size, an optional third argument in WxH form is split on 'x'. If it gives exactly two parts, they become the QSize. If it is missing or not in that form, the window falls back to 1280×720. Parts that are not numbers turn into 0 through toInt, which is probably acceptable for a tool run by hand. A caller who wants a size but no special school has to give some other word as the second argument. A quick run with "long 800x600", checking the window size and that the names are elided, is enough of a check.